Two operator messages in the mounting station do not help the person at the cell. When a transfer is refused because the pallet has the wrong fixture, the box only says the fixture is invalid. It does not say which fixture the operation needs or which one the pallet has, so the operator cannot tell what to swap in. The alarm test button shows SAP's raw reply, a caption "S" and text "SUCCESS", which tells the operator nothing useful. Both messages should say in plain Norwegian what is wrong or what happened.

In WritePart the transfer is refused when document.FixtureNo is non-zero and differs from the pallet row's "Fikstur" field. The operator then gets "Ugyldig fikstur for dette materialet!" plus the instruction to swap and retry. Both numbers are already to hand there, so I read the pallet's fixture into a local once and put both into the text. The operation's fixture comes from document.FixtureNo. The pallet may have no fixture registered, so a value of zero or below gets its own wording instead of "fikstur 0". The existing fixture-mismatch test has the operation needing 31 on a pallet with 32, so its expected text changes to name both. The rest of that test stays the same: the pallet row is untouched and no tools are written.

SendTestAlert passes SAP's response type and message straight to ShowMessageBox, which is why the box reads "S" / "SUCCESS". I treat a response type of "S" as sent and anything else as not sent. The box gets a fixed caption "Alarmtest" and a sentence saying whether the test alarm went out. SAP's own message is appended after "Svar fra SAP: " only when it is not empty, so none of SAP's message text is lost. The icon is information on success and error otherwise. I use AskOperator with MbOk, as the fixture message does, so both go through the same operator channel the tests inspect.

For tests, the station test should check the success text exactly. It should then make the simulator fail the Alert call and check that exactly one box appears, captioned "Alarmtest", with text starting "Testalarmen ble ikke sendt." The SAP form's alarm button test also expects the old "S"/"SUCCESS" pair and needs the new text.